Each time the session needs a table's named indexes, it reads them from the file again, even when nothing has changed since the last read. This repeated lookup slows down work that touches the same table over and over. The indexes should be reused for as long as they stay valid. A change made by another session, including an index on the key alone, must still be seen.

The session already keeps relations in relationCache_ and tracks schemaVersion_. The cached relations, translations and query shapes are dropped in metadataCurrent() when the schema version moves, and dropped again in close(). Indexes have no such cache, so every lookup of a table's named indexes reads them again. I want a map keyed by lower-case table name, filled through a helper like indexesKept(table).

The catch is that a schema version alone is not enough. An index on the key alone is stored as a row in the engine's own table, so another session can add one without bumping the schema version. I therefore also record the data version the cache was filled under, in indexCacheFor_, starting at -1 so the first use fills it. I refill the cache when that value differs. On a schema change, metadataCurrent() clears the map, and close() clears it too. The session's own schema writes probably need to clear the map as well; that still needs a look. Tests should pin down three things: a second session adding a key-only index is seen, the session's own index creation is seen, and unchanged tables are not reread.